Several scripts that the intermediate-code builder should accept either fail or run wrongly. A C-like switch is not recognised, and a break inside one should leave only the switch, not the enclosing loop. BasicScript's "set x = e" does nothing. A multi-dimensional array element written as m[1][2] should mean the same as m[1, 2]. A designator that is bound late, at run time, can meet an unassigned value and quietly turn into an empty designator, so reads and writes through it do nothing. It should raise a proper error instead. A call short of its required arguments should be reported even when what follows it is bound late.

At present DoStmt sends only "casestmt" to DoCase, so a "switchstmt" element from a C-like grammar is not handled there. DoCase and TfsCaseStmt also know nothing of switch semantics. Routing "switchstmt" into DoCase and marking the statement with a SwitchForm flag is the least intrusive fix, because the selectors and else branch are built the same way. The statement's Execute then has to change to pick one branch, run it, and clear OwnerScript->BreakPending when SwitchForm is set. That way a break inside the switch ends the switch and the loop around it keeps going. Plain case statements keep letting a break reach the loop.

DoAssign bails out when the item has fewer than two children. BasicScript's "set x = e" probably arrives as an assignstmt holding a single nested assignstmt, so the assignment is silently dropped. I will unwrap that case by recursing into the inner item when it is the only child and is named "assignstmt". Handling it there is simpler than teaching the grammar output a different shape.

The bigger problem is late binding. TfsILLateBinding::Build runs a fresh parser while the script is executing. If AddNextStep then meets a variant holding Null or Empty, it calls BindLate again. That clears the designator, and the result is an empty designator that does nothing every time it runs. The parser needs to know it is building late, so I will give it a flag that Build sets. BindLate will Fail in that mode, with SArrayRequired when the pending text is "[" and SClassRequired otherwise. That means passing the text into BindLate at each call site. While building late, a Param's value is also meaningful, since the routine is running, so it should be read like a Variable. At compile time it still must not be read, because it holds no call's value yet. Separately, before deferring on an empty variant, I will check whether the previous step has fewer arguments than GetNumberOfRequiredParams and Fail with SNotEnoughParams. That error is certain whatever comes back, so it should not wait until run time.

For arrays, m[1][2] currently starts a new step at the second "[" instead of adding to the element's indices. I will track how many dimensions the last element step has. For a variant array that is rtl::VarArrayDimCount(value). For a declared array it is the LinkedItem's Count. While the step holds fewer arguments than that, a following "[" returns nullptr so its indices keep filling the same step. Otherwise the count resets. For declared arrays this means adding the LinkedItem step and its argument slot directly and returning, instead of continuing into the code after the type branches. A one-dimensional array followed by a second "[" should still index into the element value as before, because the count is then no longer below the dimension count.

Tests should check the following. A switch with a break inside a loop continues the loop, and a case statement's break still ends it. "set x = 5" assigns. m[1][2] reads and writes the same cell as m[1, 2] for both declared and variant arrays. A late-bound designator whose base is unassigned at run time raises the class-required or array-required error rather than doing nothing. A routine called with too few arguments and followed by a late-bound member is rejected at build time. A parameter's member can be late-bound inside the routine.